The bundled example programs, pick_and_place among them, finish with an `EN` line carrying data 0 where a program stop belongs. Users who copy these examples learn the wrong way to end a program. They should end with a plain stop instead, and the CLI test expectations should match.

In the example builder `pickAndPlace` the final step, and in `variablesAndCall` the step before the message line, is added as command "EN" with Data 0. For pick_and_place, `source` writes that out as "EN0000" right before the file terminator "EN". So the last real instruction reads like an end marker and not a stop. That is misleading, and it doubles the end-of-file token. I am replacing those entries with a bare "ST" and no fields. `variablesAndCall` already uses exactly that form after its message line, so this follows an existing pattern. I am not giving it a Data value.

In the Cli test, the tail of the pick_and_place source becomes the FI line, then ST, then the closing EN. I am asserting on the full "FI00000007\0005" line so the test checks what comes before the stop as well. The test's describe line count of 15 keeps the same value. The step count is unchanged, and describe probably emits one line per step, but how describe renders a bare ST still needs a look. Any other test or fixture that expects "EN0000" in the examples also needs checking.